When a component throws from a call the scheduler makes into it, such as its readiness check during a scan, the exception escapes the scheduler and can bring down the run or the process. Such a component should fail the way one that returns an error does, reported by name, while the run carries on sensibly.

Today the position-based FindReadyComponents asks each listed component for GetState, and the idle ones for IsReady, with nothing around the calls. Whatever a component throws goes straight out of the scan. The scan runs on the dispatcher or on a worker thread, and there a thrown exception is fatal. The scanning thread cannot report the failure mid-scan, because it may be holding scheduler state. So I want the scan to hand the thrown component to a callback from inside the catch block, where the current exception can still be converted, and to count that component as not ready. I am taking a std::function parameter defaulted to empty rather than catching unconditionally. That way callers that pass no handler, such as tests or the all-components overload, keep today's behaviour of letting the exception propagate.

The scheduler's own handler will probably record the component and error in m_ScanFailures, so they can be reported after the scan ends. The test should pin down several things. A component whose IsReady throws is reported by name. It is not dispatched. The other components still run. Without a handler, the exception still reaches the caller.